Typed text boxes silently cut input at their limit, and the grid cells silently drop input they won't accept, so users don't know why their entry is refused. The limit should count characters as the user sees them. A refused value should say why, in English or Chinese.

The user editor test reads the limit of each txt_fd_ box through QLineEdit::maxLength, expecting 13, 30, 8 and 8. Once limits are enforced by a shared text-input guard that counts characters rather than UTF-16 units, maxLength is probably no longer where the limit lives. frmConfig already has to compare stored values by characterCount against textLimit, and the other screen tests move the same way. So this test should ask the widgets layer for the limit with widgets::textLimit instead of relying on the line edit's own property. That keeps it checking the limit the user actually meets, not an implementation detail.

The include for TextInput.h goes after the moc include, as in the sibling tests. That placement does not make textLimit visible to the test class, because the class uses textLimit inside a member function body, and that body is compiled at the end of the class, before the header is seen. The checks stay the same: the four limits and Password echo mode on fields 2 and 3. The test should still pin each limit exactly.